When a layout update pass searches the control tree, a container that does not need a layout itself is skipped entirely, together with all of its children. Child controls inside such a container that are marked as needing an update are never found, so they keep a stale layout. An update search should reach every descendant and match a container only when it actually needs an update.

Right now, in CContainerUI::FindControl, the UIFIND_UPDATETEST branch calls Proc(this, pData) early and returns nullptr when Proc returns non-null. The intent was probably "this container already needs an update, so its whole subtree gets laid out anyway". In practice it also means the callback's return value decides whether descendants get visited, and the pruning can skip children whose m_bUpdateNeeded is set. That pruning is the source of the missed updates. I'm dropping the early exit and always descending. I'm also folding the update condition into one selfEligible flag: the existing hit-test/mouse-enabled condition AND (not an update search OR m_bUpdateNeeded). Both the ME_FIRST call and the trailing call use that flag, so the two orders can't drift apart.

One edge case: with UIFIND_ME_FIRST, a dirty container is still returned before its children. Without it, children that match come back first. The visible and enabled checks before it stay as they are. I still need to check that the update-test callback used by the paint manager doesn't depend on the old pruning, and that the base CControlUI::FindControl treats UIFIND_UPDATETEST the same way. A test should build a clean container with a dirty child and assert that the child is found. A second test should confirm that a clean container whose children are also clean is never returned.